The ISO load pass over the street network reaches every street through the junctions' street arrays. A street linked at two junctions therefore comes up more than once. Each street should be evaluated only once per pass, with the same results and the same random draws as today, including after streets are built or deleted.

Today CStrJunctionList::BerechneISOAuslastung reads the debug switch once, then calls ForEachLinkedStreet, which visits every street at every junction that holds it. A street evaluated at its first place in the walk has no counts left when the walk reaches it again, so the repeat visits do no real work. I'll keep a deduplicated m_StreetWalk holding each street once, at the place where the walk first meets it. I build it in RebuildStreetIndex so it stays valid exactly as long as m_StreetsByID does. I use the first-meeting order, not a sorted order or the order of the ID map, because the evaluation draws random numbers and the order of those draws must not change. While m_EditDepth > 0 the index may be stale, so in that case the pass falls back to the old walk. Otherwise it rebuilds the index if it is invalid and then loops over the new list.

The rebuild skips null streets when it fills the list. A street that a junction holds twice, such as a loop, lands in the list only once. The test seeds zor_srandom and compares the pass against evaluating the streets one by one in walk order. It checks the per-direction surpluses and that every count is cleared. It repeats this after a build that joins a street anew and after a deletion, so it catches a list left stale after an edit.